When a robot is started with the search option and words, the search goes straight to the runner and skips the quick search bar. The bar does not show the chosen robot or the words, and it may behave differently from pressing GO by hand. A command-line search should act exactly like choosing the robot in the quick search bar and pressing GO.

Right now `Start` takes `form_.Runner()`. Without the search flag it calls `ExecBtnClick` with the robot's menu item, and that part is fine. With the search flag it reads `kNbSimul` from `form_.RobotConfig()` itself and calls `CreateSearchEngineThread` directly with that count and the joined words. That is a second copy of the bar's start logic. The bar never learns which robot or query is active, and whatever else GO does before or around thread creation is skipped. I'd rather route through the UI entry point: select the robot on `form_.QuickSearchBar()` and call `Go` with the joined words. The run case already works this way through the menu item, so both paths then mirror user actions.

I still need to check that `ChooseRobot` and `Go` exist on the bar with those signatures. Other callers may need them too. Since `Go` probably returns nothing, the search case still returns true, and I need to check whether `Go` treats an empty word list as a no-op. A test should check that a search start leaves the bar showing the chosen robot and query. It should also check that the simultaneous count matches what a manual GO uses.